The command-line tool can now reach units that sit behind serial device servers, given as tcp://HOST:PORT or rfc2217://HOST:PORT. Two gaps remain. First, the ports command lists only local serial ports, and it does not tell the user that networked units can be given at all. Second, the check that refuses to start two jobs on one unit treats each spelling literally. The same device server port, written once as tcp:// and once as rfc2217://, or once by name and once by address, gets two jobs that fight over one line. Both gaps should be closed.

Today listPorts() fills a SerialPortModel and prints each port location. It takes no options. resolvePorts() compares ports by their canonical file path when the file exists, and by the raw string otherwise. For a network address that fallback is the raw string. So "tcp://host:4001" and "rfc2217://host:4001" count as different devices, even though they name one device server port. A host name and its IP address slip through the same way.

I'll move the key computation into a function, deviceOf(), that parses the port with PortAddress. For network addresses it drops the scheme and keys on the host plus the numeric port. The host is resolved once with QHostInfo::fromName, and I take the first address. If the name does not resolve, I fall back to the lowercased host string. The link will fail on its own when it opens, so a name that does not resolve should not be a usage error here. Local paths keep their current handling. I considered matching only on the endpoint text, but that misses a hostname given in one place and an IP in another, which is easy to do across a ports file. Taking only the first address could miss a name that has several addresses, but that is probably acceptable.

listPorts() cannot discover device servers, so after the list it writes a note to stderr. The note says these are local ports only and gives both address forms. It is skipped under quiet, which is why listPorts() now takes options. It goes to stderr so scripts parsing stdout see only ports. I flush stdout first so the order on a terminal stays sensible.

Tests should pin down three things. A tcp:// address and an rfc2217:// address for the same host and port are rejected as the same device. Two different ports on one host are both accepted. A host that does not resolve is still accepted. The ports note should be missing under quiet.